Tests that walk through every command with the scripted person port have two choices today: script every confirmation, or accept the safe answer. The safe answer often cancels the command, so its real work never runs. Such walks need unscripted questions answered in the go-ahead direction instead.

Right now NextAnswer, once the queued answers run out, reports an ADD_FAILURE for the unscripted question unless fSafeWhenUnscripted is set, and in both cases it returns SafeAnswer(kind). For a walk over every command, the safe choice is the wrong default, because the command backs out before it does anything. I want an opt-in mode, GoAheadWhenUnscripted, that sets a flag. When that flag is on, the go-ahead button is returned before the failure check, so no failure is recorded. I'm not extending SafeAnswer with a parameter: it keeps its single meaning, and a separate flag matches the existing fluent setter pattern.

To choose the button I map by kind. YesNo and YesNoCancel get Yes, and every other kind gets Ok. The header comment mentions Next, which probably needs a look to see whether some kind expects a different button. I also need to declare the setter and the bool member in the header. Tests should pin down Yes for YesNoCancel, Ok for a plain message, and that no failure is added.